Each drawing currently waits on the journal: every insert and every update runs while the plot is in progress. Every "was this plotted before?" check also queries the database. A slow or locked journal therefore slows plotting. The journal should be written without holding up drawings, and those checks should be answered without a query per drawing. A journal that fails mid-run should still cost no plot, be reported once with its cause, and the next run should write normally again.

Today the recorder's save calls Journal::insert when the row has no id and then reads the id back through sqlite3_last_insert_rowid. That means the drawing cannot move on until its row exists. plottedBefore calls undeletedUnchanged for each drawing, and each call matches path and identity in SQL. I want to hand writes to a background writer, so the recorder has to know the id before the row is written. Ids can be assigned in runStarted from the highest existing id, because runs of one folder hold the work lock and nobody else adds rows in the meantime. For that, insert has to accept a given id and still fall back to NULL, meaning the next id, when the id is 0. The journal also needs a query for the highest id, which returns 0 when there are no rows.

For the undeletable check, I load every undeletable drawing once per run and match in memory with a multimap keyed by path. I do that instead of keeping the per-call query, which would have to wait for queued writes to land. In the header, undeletedUnchanged goes away, and the undeletableDrawings and id-query declarations take its place. A test should check a first-version journal's undeletable list and its highest id. Another test should make a trigger refuse inserts and check that the report appears once, all drawings finish, and the next run writes again.